The built-in control classes register themselves by calling back up into the window manager's public RegisterClassW, so the controls layer and the window manager depend on each other. The window manager should own built-in registration, and the controls should only provide their window procedures.

Today each control file ends with a Register…Class function, such as RegisterCommandBarClass here, that fills a WNDCLASSW and calls RegisterClassW. The window procedure, CommandBarProc in this file, sits inside the anonymous namespace. The window manager's FindClass triggers all of this the first time it runs. That makes a cycle: the window manager calls into the controls, and the controls call back into RegisterClassW. RegisterClassW itself calls FindClass before it adds anything. I want the controls to sit strictly above the window manager. So the window manager should take the procedures from a table and add the classes directly through a shared internal helper, instead of going back through the public entry point.

In this file that means deleting RegisterCommandBarClass. CommandBarProc also has to come out of the anonymous namespace so the shared header can declare it with external linkage. FindBar stays internal, so I reopen the anonymous namespace around it. The button, static, message box and dialog files need the same treatment. A test should pin three things. Looking up the command bar class by name still finds it and dispatches to CommandBarProc. A program still cannot register a class under a built-in name. Built-in classes still get atoms before user classes.